The command-line tool only finds the fmt, bext and cart chunks when they sit in the fixed order it expects. Files that put chunks elsewhere, and RF64 or BW64 files, cannot be shown or edited. Users want an opt-in `--any-layout` option on both `show` and `set` that finds those chunks in any order and in these formats. Default behaviour and default output stay unchanged.

Right now `RunSet` hands each file to `SetOne`. It builds a `LoadedFile` from only the path and a mode, ReadOnly for a dry run and ReadWrite otherwise. So every load uses one chunk walk with no way to ask for another. The cause is that the walk choice never reaches the loader. `main` turns the flag into a `wave::ChunkWalk`, FixedOrder or AnyLayout. The set path then has to pass that value through `RunSet` into `SetOne` and on to the `LoadedFile` constructor. I pass it as a plain value per call rather than keeping some global setting, so each load states its own walk.

`LoadedFile` also stores the walk, so reports can tell which one was used. The JSON writer adds a `"layout": "any"` key only for AnyLayout, and FixedOrder output stays byte for byte as before. `RunShow` needs the same extra parameter. The `LoadedFile` constructor probably also has to forward the walk to the parser, and that still needs a look. Tests should check three things: that `set --any-layout` finds the cart chunk in a file with reordered chunks, that a dry run still opens read-only, and that default `show --json` output does not change.